The print code refers to two namespaces whose names no longer say what they hold. `quotation` holds the in-memory quotation model, such as PageEnd, PrintOptions, QuotationDocument and wholeAmount. `quotefile` holds the readers for the statistics and report data, such as readStatisticsGroups, readAreaTotals, readPrintedLines, PathSumsTable and AmountInWords. Those namespaces are being renamed to `quotemodel` and `quotereports` so each name matches its role. The cover sheet writer and the other print sheets and tests must follow the rename and keep building, with no change to what they write into the workbook.

The cover writer today reads its groups through quotefile::readStatisticsGroups, choosing GroupQuery::Aot for areas and GroupQuery::T otherwise. It reads the AotS price sums through quotefile::readAreaTotals. writeCover takes the page end as a quotation::PageEnd and writes every figure through quotation::wholeAmount: the total before tax, the tax and the quoted total. This is so the figures show whole, as the page end counts them. Nothing in this file is broken in its logic. The only need is that the namespaces it names are being renamed, so the references must follow or the file stops compiling.

The rename is mechanical. Every quotefile:: becomes quotereports::, covering StatisticsGroup, readStatisticsGroups, GroupQuery, AreaTotal and readAreaTotals. Every quotation:: becomes quotemodel::, covering PageEnd and wholeAmount. I could add namespace aliases to keep the old names working, but that would leave two spellings for the same thing and hide the split the rename is meant to make clear. Updating each call site directly keeps the code honest.

Behaviour must not move. The group pushes still take name, SumTop, SumToc and Profit. The area totals still write zero cost and profit. The designCounted and supervisionCounted checks, the row arithmetic for the sum, tax and discount rows, and the blank guard all stay as they are. In the readGroups loop the qualified names get longer, so the statement has to be rewrapped to stay within the line width. That is formatting only.

Other files need the same treatment. The continuous sheet uses readPrintedLines, PathSumsTable, AmountInWords, PageEnd and wholeAmount. The detail sheet uses PathSumsTable, readPrintedLines, PageEnd, PrintOptions and wholeAmount. The detail sheet tests build a QuotationDocument and pass PrintOptions. All of these need the new names. Helpers such as discountAmount and taxCountedForWords take a page end, so their declarations probably need updating too. The headers that declare the two namespaces must change as well, and anything else in the project that still names quotation:: or quotefile:: needs a search before this is finished.

For testing, the existing cover and detail sheet tests should pass unchanged apart from the type names. The cover tests should pin the area and work-type group lists and the whole-amount totals for 合計, 稅金 and 總價. The detail tests, such as FlagsDecideThePriceCostAndNoteCells and ReportsProgressPerLine, should show that the workbook output is the same as before. A clean build with no leftover references to the old namespaces is the real check.